On HiDPI displays, PDF pages and other vector sources are rasterised at one pixel per point, so they come out blurry, and Screen Info does not report the display's density. Vector sources should render sharply at the screen's real pixel density, and Screen Info should report it. Image patches are also wanted.

RenderContext carries only the viewport size in pixels, the hasGL flag and the GL-side fields. Nothing tells a patch how many pixels make up one point on the current display. Without that, a patch that rasterises vector content, such as a PDF page, can only assume a density of one, which is wrong on a 2x screen. Working the scale backwards from the viewport size is not reliable, because the viewport alone does not reveal the density. So I am adding a pixelScale double to RenderContext with a default of 1.0. Code that never sets it keeps its current behaviour.

The renderer probably has to fill pixelScale each frame, before the per-frame hook runs, and the Screen Info patch has to read it. I am also declaring registerImagePatches for a new images.cpp, and registerBuiltInPatches still needs to call it. A test should check that the default stays at 1.0, that a PDF page rasterised with pixelScale set to 2 comes out at twice the pixel size, and that Screen Info reports the value.